When a process that owns a task's run record is killed, the record correctly stops looking alive. The task's named mutex, however, stays behind as a file under /dev/shm. Asking for the task's status after such a death should also clear that leftover mutex, so stale objects do not pile up or confuse later runs.

Today the test `RecordIsReadFromAnotherProcess` starts an owner process and has it write a record. It kills the owner and checks that `message(task_)` reports "Task not running". That covers the record only. The mutex the owner created, named "Global\\ostrzt4_" + task_ + "_currentMUTEX", is backed by shared memory on Linux. A killed process never unlinks it, so it probably lingers. I want the status query that discovers the dead owner to also remove that mutex, so the next owner starts clean.

The cleanup itself belongs in the code behind the status query and the named-object layer, and I still need to look at how the mutex is opened and unlinked there. In the test I check two things. `os::namedObjectExists` must return false for the mutex name. The raw file at "/dev/shm" plus `os::sharedMemoryName(mutexName)` must also be gone, because the API answering false alone could hide a file that is still on disk. Using `sharedMemoryName` keeps the test in step with the real name mapping. That needs the ObjectName header included.